When a stock posting runs at once but its transaction cannot begin (for example, the connection is open but refusing everything), ActualizaStock should not throw out to the caller. It should treat this like any other posting failure: show the error through the usual handler titled with ActualizaStock and set the error flag.

Today ActualizaStock emplaces the ado::TransactionGuard on the connection right away, whenever GeneraSentenciaSQL is false and a connection exists. That happens before the progress window, the flag and the `sale` exit lambda are set up, and outside `pasos`. So if beginning the savepoint fails, the failure probably escapes as an exception, and nothing sets hayError or releases the flag. I want the begin to run inside `pasos.Step`, after `sale` exists. Then `if (pasos.Left()) return sale();` sends it down the same exit path as every other failed step. Wrapping the emplace in a local try/catch would copy the handler logic, so the existing step machinery is the better fit. The guard stays an optional declared earlier, so its lifetime still covers the rest of the posting.

The test closes the connection but leaves the object in place, so the null check still passes and the begin itself fails. It uses TC "RM" with GeneraSentenciaSQL false and one row. It expects a message box of kind 3, no throw from Actualiza, HayError set, and the first box's title containing "ActualizaStock".